Matching a decorator or a class instantiation currently walks every framework pack's symbol and idiom rules and compares names one by one. The cost therefore grows with the size of the packs, and that is paid on every decorator and every call in every file. The wanted outcome is that each decorator or call is checked only against the rules that actually name it. Evidence and idiom hits must stay exactly as they are today, including their order.

Today `match_decorator` resolves the decorator's dotted name. It then loops over `context.framework_packs`, and for each pack over its `detect.symbol_patterns` and over every idiom category. It skips rules whose kind or name differ. For symbol rules it adds evidence, and for idiom rules it checks `target_fits` and emits a hit. The class-instantiation path in the call pass does the same. The only shortcut there is the `ClassRuleNames` set, which only says yes or no. Because of this the scan is linear in the total rule count for every name.

I'm replacing that set with a `RuleIndex` built once in `ManifestBuilder::State`. It maps each compared name to a span of `IndexedRule` entries. Each entry carries a framework id, a symbol or idiom pointer, and a precomputed `HitCategory`. `FileContext` then gets the index instead of the packs, and `match_decorator` iterates `context.rules.decorator_rules(resolved)`. In each entry exactly one of `symbol` and `idiom` is set, so a non-null `symbol` means evidence and otherwise `rule.idiom` is valid. `target_fits` still has to run per idiom, because the index knows nothing about the class-or-function target. Order matters for reproducible evidence sums and hit lists. The index must keep pack load order; within a pack, symbol rules first, then idiom categories in ascending key order. Categories mapping to `None`, and rules lacking the field they compare, are left out of the index. Tests should pin down that the hit and evidence order is unchanged across several packs. They should also check that class-only decorator rules still skip functions.